When a base opened for reading is walked, every level the walk has passed stays in memory: the cursor's element list, its name index, and the compound file's directory level below it. On big files memory keeps growing. Levels a walk has left should be given back and read again only when asked for.

Today ReleaseContent on a document closes the cursors of its subtree and clears its children, but the storage cursor itself stays open for its parent. That cursor still holds FEnumerate and FElementIndex. The compound-file storage under it also keeps its loaded child nodes, because the storage handle is still alive. On top of that, TKVStorageCursors::Unindex erases entries from FByName, but a hash keeps its allocated room when it empties. So a storage whose children were all walked holds that room for good. I'll give the cursor a way to forget its children. It resets the enumeration, clears the index and marks it stale so it is rebuilt on demand, and asks the storage interface to release its children. Unindex will clear FByName once it becomes empty.

Closing and reopening the cursor is not an option, because the parent relies on it staying open. Dropping children is only allowed in a file opened for reading and only when no child handle is held. A writable file keeps its levels because its changes live there. So the storage call returns false and does nothing in those cases. Tests should check that ElementsInMemory falls back to the root plus its own children after a walk, and that a second walk reads the same paths.